When a matte calculation is cancelled, the status-to-message lookup has no text for it. A solve that ends with a positive UMFPACK warning, such as a singular system, also gives the user no explanation. Users should see "Calculation cancelled" on cancel. On a warning they should be told the matte may be wrong and how to fix their input, for example by painting more strokes or calculating a larger region.

Today solver_status_message maps UMFPACK's negative failure codes, -1 through -911, to fixed strings and returns nullptr for anything else. calculate_matte is about to gain cancellation through a control object and will return CALC_STATUS_CANCELLED. That status would fall to the default and have no message, so I add a case for it with the plain text "Calculation cancelled". Positive statuses are warnings, not failures: the matte is still made, but it may be poor. I keep them out of the failure table, because a caller probably treats a non-null message as an error. Instead I give them a separate function that returns a std::string and returns an empty string for status <= 0.

For 1, 2 and 3 it names the UMFPACK meaning: singular system, determinant underflow, determinant overflow. Any other positive code gets generic wording. The message always carries the numeric status and a hint: paint more foreground and background strokes, or calculate a larger region. snprintf into a 256-byte buffer is enough for the fixed text plus an int. Tests should check that the cancelled status maps to its text, that statuses 0 and negative give an empty warning, and that 1, 3 and an unknown positive code each give the right phrase with the number included. Callers that display results still need a look so they show the warning.